The hostile-image tests build the same import setup over and over: a silent hook, the Qt codec, map options at 1 MHz, a colour table loaded with the built-in colours, and a temporary folder. Each test also spells out the full OpenUserMap call with seven arguments. This repetition makes the tests harder to read, and it invites drift: a new test could forget to set the frequency or load the colours and quietly test a different setup. I want one shared import setup for these tests. The tests should keep checking exactly what they check now.

Right now the fuzz-style test, MalformedFilesEitherImportConsistentlyOrFailWithAMessage, and the short-pixel-data test, PixelDataShorterThanItsHeaderDeclaresIsRefusedInEveryForm, each declare their own SilentHook, QtImageCodec, MapOptions with Omega set to OneMHz, ColourTable filled by LoadBuiltInColours, and test::TempFolder. Both then call OpenUserMap with the codec, options, map, table, image, path and hook. The fuzz test also calls ReloadUserMap with options, map, table, image and hook after a successful open. The shared part is exactly the setup plus the open call.

I'll gather these into a small struct that builds the pieces in its constructor: it sets Omega and loads the colours. It gets one Open method that takes only what changes per call: the map, the image and the path. A gtest fixture would also work. But the two tests are plain TESTs, and the fuzz test needs to own a fresh map and image and to mutate the options between iterations. A plain value that a test creates on the stack keeps that control local and leaves the test names alone. A free helper function would not help, because it would still need all the state passed in.

The fuzz test changes options fields on every iteration: RestrictToSkinDepth, the MarkCorner switch, and probably others earlier in the loop. Those changes must reach the import, so the test has to work on the rig's own options and not on a copy. I'll bind references to rig.codec, rig.options and rig.folder so the rest of the loop body, including HostileFiles, which takes the codec and folder, reads as before. The ReloadUserMap call has no helper. It uses rig.table and rig.hook directly, which keeps the same objects in play as the open before it. Member order matters little here: the constructor body runs after all members exist, so setting Omega and loading the table there is fine.

In the short-data test the rig is created once, outside the case loop, just as the old locals were. Each case still gets a fresh map and image and writes its file into rig.folder. The folder lives as long as the rig, so cleanup timing is unchanged. The comment on the struct should say what it holds, so the next test author reaches for it.

No new assertions are needed. The existing tests are the check: the random seed, the case table and every expectation stay the same, so they should pass exactly as before. If they do, the rig reproduces the old setup, including the 1 MHz frequency and the built-in colours. Any other hostile-image tests in the file that build the same setup may be worth moving to the rig too, but that still needs a look.